Every time the spectator display repaints a player's half, it rebuilds all twelve translated statistic labels, and it translates the widest label again as well. This is waste on a path that runs often. The labels cannot change while a window exists, so they should be worked out once per display and reused on every paint.

At present the anonymous-namespace helper statLabels() builds a fresh array of twelve QStrings on each call. Each call runs tr() on the worded labels and formats the count labels with QString::number or arg. paintHalf calls it on every repaint of a half and then calls tr("Legjobb") again for the widest label. statisticLabel(index) calls it too. The language is chosen before any window is created, so the result stays the same for the life of a SpectatorDisplay. The work belongs in construction, not in painting.

I am moving the builder into the class as a public static statisticLabels(), which lets it call tr() unqualified. A const member m_statLabels is initialised from it when the display is constructed. paintHalf then reads m_statLabels[i] and takes the widest label as a reference to m_statLabels[3], which is the "Legjobb" entry, instead of translating that text again. I could have cached the array in a function-local static, but that would fix the labels on first use in a way that is harder to reason about. A per-instance member follows the rule that the language comes before windows.

statisticLabel() keeps building a fresh array. It still returns an empty QString when the index is out of range. A test should check that statisticLabels() and statisticLabel(i) agree for all twelve indices. It should also check that index 3 is the "Legjobb" label, since the widest-label reference depends on that position.